The record set the main window is browsing, together with the flag saying the name picker's list is out of date, is kept on the database connection. The connection therefore carries screen state that has nothing to do with talking to the database. The name picker also has to be handed the whole connection just to read the current selection. I want the window to own its current selection. The filter, marking, mark-all, repair and reload menus, the name picker, the benchmarks and the screenshot tool should all reach it there. This makes ownership clear and lets the picker and the tests work without a connection.

Today every path that needs the browsed rows asks `w.connection().mainRecordset()`. Every path that swaps them calls `setMainRecordset` on the connection. That covers the filter dialog's result, the SQL-driven replacement, and the repair menu reopening "clientes". The stale-list marker is a public member, `nameListStale`, on the connection too. It is written by `selectionReplaced`, by the reload menu, and by `frmNomes` in its constructor and at the end of `activate`. `frmNomes` stores a `db::Connection&` only to reach those two things.

The trouble is ownership. The selection is the window's state, which record set is shown and whether the name list built from it is still good. Keeping it on the connection ties the picker, the marking dialog's caller and the benchmarks to the database layer for no reason. It also leaves the flag as a bare field anyone can poke. I'll give `frmEntrada` a `selection()` holder with `recordset()`, `replace(...)`, `nameListStale()` and `setNameListStale(...)`. Then I'll route every caller through it.

I considered keeping forwarding accessors on the connection, or just passing a `db::Recordset*` into `frmNomes`. Forwarding keeps the coupling I want gone. A raw pointer does not work for the picker. It lives across many activations, and `activate` compares the current record set against `builtFrom_` and reads the flag, so it needs a reference to something that always answers with the current set. A small holder object fits that. `frmMarcar` only needs the set for the lifetime of one modal dialog, so it keeps taking the pointer.

For edge cases, `recordset()` can still be null. `reloadShownPerson` and `selectionReplaced` keep their null and empty checks. `openFilter` still falls back to the CLIENTES table definition for the column list when there is no set. The picker's rule stays: it rebuilds when the pointer differs from `builtFrom_` even if nobody raised the flag. I shouldn't assume `replace` sets the flag itself, since `selectionReplaced` sets it explicitly afterwards. The holder must outlive the picker, which is parented to the window, so that holds. I still need to check what the connection did with its main set on close or reopen. If it released it there, the window's selection has to be cleared before the database goes away, or it will hold a record set over a closed database.

Beyond this file, the repair and reload menus, `frmNomes`'s constructor and members, the benchmarks and the screenshot tool all switch to `w->selection()`. The old members come off `db::Connection`, so the compiler will flag any caller I miss. Tests should pin down several things. After a filter or a `replace`, `selection().recordset()` returns the new set. `selectionReplaced` and reload raise the stale flag, and `activate` clears it. A picker rebuilds when the set changes without the flag being raised, and does not rebuild when nothing changed.